When blocks are built from surfaces, some candidates that enclose no volume still come out as blocks. Two cases do this: two coincident surfaces, and a shell whose surfaces have collapsed to zero area. One example is a degenerate triangle sitting on a single vertex of a cube. Another is a box smaller than the merge distance. Each gives extra flat blocks, and the messy-mesh tests for these cases are skipped today. Flat candidates should be dropped, with a warning each time. Thin blocks that are real must stay, as must long slender ones, even when they lie far from the origin.

The build sequence attaches shells to their enclosing blocks, adds the surface–block relationships, and calls `remove_blocks_without_boundaries`. After that it adds the free lines and corners. Nothing checks a block's volume. Candidates of volume exactly 0.0 are kept on purpose, so that an open surface floating inside a shell can land in one of them and leave with it once that candidate loses its boundaries. Candidates that still have boundaries survive, though, even when those boundaries are two coincident sheets or zero-area polygons. The degenerate triangle on one cube vertex yields two such candidates, one for each of its sides, and the sub-merge-distance box collapses in a similar way.

I'll add a step after `remove_blocks_without_boundaries` and before the free lines and corners are placed. At that point the floating-surface trick has already done its work, and no free entity can be put into a block that is about to vanish. For each block, the step takes `block_signed_volume`. It keeps the block only if the volume is strictly positive and also exceeds a relative threshold. Every other block is collected first and then removed, so the block range is not changed while I iterate over it. Each removal logs a warning with a fixed text, "[BRepBlocksBuilder::build_blocks] Removed a block of zero volume", and tests can count those warnings.

The threshold needs care. An absolute epsilon would fail for models far from the origin or at large scale. Comparing against the bounding-box extent cubed would wrongly remove a needle, for example 1e3 by 1e-2 by 1e-2, whose volume is tiny next to its extent cubed. So I compare against the boundary area times the bounding-box diagonal, scaled by a small ratio of 1e-9. That ratio amounts to a thickness below 1e-9 of the extent. The size helper walks every boundary surface, accumulates `polygon_area`, and tracks the min and max per axis. If a coordinate is non-finite the product may come out non-finite, and with NaN the comparison fails. Such a block then counts as flat and is removed, which seems right because nothing meaningful remains to measure. The helper needs `<cmath>` for `sqrt`.

For edge cases: a negative signed volume also fails the positive test. I still need to confirm that `block_signed_volume` is oriented so that real blocks come out positive at this stage. Both sides of a degenerate triangle should go, leaving that surface with no incidences and no embeddings while the cube's surface keeps a single incidence.

The tests should un-skip the triangle-on-one-vertex case and expect one block, full mapping, exactly two zero-volume warnings, and the degenerate surface detached from every block. The box below the merge distance should give no block. A builder test should keep 1e-3 and 1e-5 thick boxes placed near (1e3, 1e3, 1e3) with no warning logged, and should also keep the long needle.